The "Language" number in the main profile's Options section picks only the message and label files in the language directory. The definition texts loaded through the resource manager stay in the default language. Opening the application files should make those texts follow the configured language as well, so that all user-facing text matches.

OpenApplicationFiles reads "Language" from the Options section, stores it in g_files.languageNumber, and builds languageDir from kLanguageDirFormat. TORVAN.MSG and BLabel.dat are then opened from that directory. Nothing passes the number to GwRcMgr, so any definition text it serves keeps whatever language it had before. The number is already parsed at that point, so I will forward it there with GwRcMgr::set_language. I prefer that to having the resource manager read the profile itself, because this function already owns parsing the Options section. If the manager read the profile too, there would be two readers that could drift apart.

I only make the call inside the branch that selects Options. When the profile is missing or has no Options section, the resource manager keeps its current language. Whether that is the wanted default still needs a look. The header comment should mention that the language number also selects the definition texts. The existing app-files test writes language 49. It should also assert that GwRcMgr::language() returns 49 after OpenApplicationFiles.